The grid benchmark times a flat table view against a list view, but it never measures a master view whose rows expand into detail grids. Master-detail now works, with each expanded row hosting a clone of the detail level's view, so we need to know what expanded rows cost when scrolling. The benchmark should time a master view with many orders, a share of them expanded to show their lines, and compare its page scroll with the list view's, where the goal is within 8 times. It should also be possible to run only that comparison.

The benchmark's RunGrid fills a table view inside BeginUpdate, and at its end it does the closing work inline: it calls EndUpdate, pumps messages and forces a paint to time the first paint, takes the heap bytes per record since the fill began, then scrolls ScrolledPages pages with the vertical bar's scPageDown and keeps the average in the figures. A master view needs exactly this same tail. I will lift it into a helper that takes the view, the starting heap bytes and the record count, and RunGrid will call it with RecordCount. That way both runs measure in the same way and cannot drift apart.

For the master run I want orders that look like the table rows but stay light. I plan 20,000 orders of three text columns, taken from the import's row number, product and amount columns, so CellText and Captions serve again. The detail is a second TuiGridTableView added as a child level of the orders view's level, with three text columns of its own. Each order that gets expanded receives ten lines in its clone: I ask the orders' data controller for GetDetailDataController(order, 0), which builds the clone through the level, and fill its records from CellText at offset indexes so the texts vary. Every tenth order is expanded with ChangeDetailExpanding, all inside the update, so the expansion and layout work lands in the timed first paint and the heap figure.

Column setup repeats for both views: create a column, set the string value type and set the caption. A small helper taking a list of captions keeps that short. Expanding every order, or none, would not tell us much. One in ten puts several detail sites on every page while scrolling, so the page scroll has to lay out and position embedded clone sites. That is the cost I want to see. The bytes-per-record figure divides by the 20,000 masters, so it also counts the detail rows and clones. The label printed for it should say "1 in 10 expanded" so nobody reads it as a flat figure.

The comparison line divides the master's ScrollPage by the list view's. In the full run I reuse the existing list figures and add RunMasterGrid to the loop of Runs. When the master run is being tuned, the whole suite is slow to wait through, so main takes an argument. With "master", it runs only the master view and a list view for Runs rounds, prints the two master lines, finalizes the units and returns. The printing goes into one function so both paths print alike. It has to sit outside the anonymous namespace or before main, which is fine either way.

The edge cases are mostly about lifetime. The detail pattern is owned by the form, and the clones are owned by the master's detail objects, so destroying the form at the end of each run has to tear them down cleanly. I should watch that the master-only path does not leak across runs in the heap counter. The header comment also needs the new run and the argument described.

This is a timing and asserts nothing. What I check by hand is that the master-only mode prints both lines with sane numbers. The first paint should include the expanded details, which the master-row-details tests already pin down as real child sites under their rows.